Every test helper header carries its own temporary-folder class. Each one names, creates and cleans up the folder a little differently, and several rely on POSIX calls like getpid or mkdtemp. The binding tests' header should stop keeping a private copy and use one shared temporary-folder helper, so behaviour is consistent and the tests can build where unistd.h is missing.

At present this header pulls in unistd.h only so TTempFolder can call ::getpid(). TTempFolder builds a name under the system temp folder from "zmbind_", a tag, the pid and a static serial. It wipes any leftover folder at that path, creates a fresh one, and removes it with an error_code on destruction. The reader, lister, fuzz and drive/double fixtures each have their own version of the same idea, some with mkdtemp, some with atexit. I'm moving all of them onto the common zmtest::TTempDir from TestTempDir.h. Here that means including that header, dropping unistd.h, and bringing in zmtest::TTempDir with a using-declaration.

Callers of TTempFolder in the binding suites still need a look. The shared type's constructor takes a tag string, probably as a prefix, and exposes Path. I don't know whether it offers Str(). Any call sites using TTempFolder or Str() have to be renamed, or switched to Path.string(). A test should check that each instance gets a distinct folder that exists, and that the folder is gone after scope exit.